A state row's note can be any length, yet its table cell and its tooltip currently lay out the whole text. A huge note makes the view slow and gives an unreadable tooltip. Each cell should show at most a few hundred characters on one line, and the tooltip a bounded amount. A cut note should visibly end in an ellipsis. The full text should stay available for editing.

Today StateRowsModel::data hands back r.note.toString() unchanged for Qt::ToolTipRole. For Qt::DisplayRole it takes the whole note and swaps "\r\n", '\n' and '\r' for spaces so the note sits on one line. Nothing limits the length, so a note of any size is laid out whole in the cell and in the tooltip. RawTextRole has to keep returning the full text, because editing probably reads the value from there. I will add one static helper that keeps the first N characters and appends U+2026. The cell gets a cap of 300 and the tooltip a cap of 2000, with both caps as class constants.

For the cell I shorten before the newline replacement. That way the flattening never has to walk a huge string, and the replacements keep the length the same or make it shorter, so the cap still holds afterwards. One edge case needs care: if the last kept character is a high surrogate, splitting there would leave half a surrogate pair. In that case I keep one character less. A test should check three things: a note at exactly the limit comes back unchanged, a longer note ends in "…" with the right length, and a surrogate pair at the cut is never split.